The source and target sides of the engine have the same position-stack and connection behaviour, but each side carries its own full copy of it. Saving and restoring the current row, and connecting to a database with its error reporting, are written out twice. Any fix to one side has to be made again on the other by hand, and the two copies can quietly drift apart. I want a single definition of this behaviour that both sides use. What users see, including the error dialogs and the checkbox state, must not change.

Today PushSourcePosition and PushTargetPosition follow the same steps. When their stack is empty they disable controls on their MemData. Then they append the list's bookmark, or "-" if the list is not open. The two Pop methods return early on an empty stack and take the last entry. They go to that bookmark only if it is not "-" and the list is still open, and they re-enable controls once the stack is empty again. ConnectSource and ConnectTarget are twins too. Each disconnects if the view's connected box for its side is unchecked, and returns if it is already connected. Otherwise it sets the alias name from its column of dbSetupMemData_ (an empty string if that list is closed) and connects. An Error unchecks the box, shows the message and throws SilentAbort. Success checks the box. The only differences are which MemData and stack, which Side, which Connection and which alias field are used.

The fix is to factor each pair into one private helper that takes those differing pieces as parameters. The position helpers take the MemData and the QStringList stack by reference. The connect helper takes the Side, the Connection by reference and the alias field index. I could instead pass only a Side and pick the members inside with a switch. Passing references keeps the helpers free of any knowledge of which member belongs to which side, and they read exactly like the current bodies. connectSide still needs the Side, because the view calls are keyed on it. The public Push/Pop/Connect methods keep their names and become one-line forwards, so no callers change.

The header's private section gains the three declarations. While I'm there, freezeBoth is declared beside them. I need to confirm it has no definition and no callers before dropping it. If that holds, removing the stale declaration belongs with this cleanup.

The helpers must keep the existing edge behaviour exactly. Only the first push on an empty stack disables controls, and only the pop that empties the stack enables them, so nested pushes still balance. A pop on an empty stack stays a no-op with no enableControls call. The "-" marker must still be written when the list is closed at push time. A bookmark must not be applied if the list was closed between push and pop. In the connect path, the box is set to false before the message is shown and SilentAbort is thrown, and it is set to true only after a successful connect. The early return for an already connected database must still skip the box update, as it does now.

I am not changing any behaviour, so the risk lies in argument mix-ups. Examples would be pairing destMemData_ with sourcePositions_, or passing sourceAliasField_ for the target. I'll check each forwarder carefully against the old bodies.

Tests should run push/pop nesting on each side independently. They should verify that controls are disabled once and re-enabled once, and that the right row is restored. They should show that a closed list produces the "-" entry and no goto on pop, and that popping an empty stack does nothing. For connecting, a failing connect on the target side must uncheck only the target box, show the error and throw SilentAbort. A successful source connect must read the alias from sourceAliasField_ and check the source box. Unchecking a box before connecting should force a disconnect first.